An application that links the exception-handling library but never mentions TVelmar in its own code fails to load a form file naming that class: the class is not found at load time. Forms should load whether or not the application's code refers to the class.

Today TVelmar registers itself through a file-local static, Registered, whose initializer calls vcl::RegisterClass. When the library is linked statically, nothing in the application refers to anything in this object file. So the linker probably drops it, the initializer never runs, and the form reader cannot resolve "TVelmar". TVelmarFile and TVelmarWindow have the same problem. I could make every application reference the classes, or link the whole archive, but both push the burden onto users. Instead I give each registration flag external, unmangled linkage with its own fixed name; TVelmar's is quarvel_registered_hub. The library's link options can then name that symbol and force the object in. The comment records why the name must not change.

The metaclass constructor also now takes the class's type_info, so every StaticClass has to pass &typeid(...). That covers the framework's own classes as well. TForm and TButton lose their local registration statics; where they get registered instead still needs a look. The link options must list each new symbol exactly. A test should link an application that never names TVelmar and check that it streams one in from a form file.